Saving over a path that is a symbolic link currently follows any link, whoever made it. In a folder that everyone may write, such as /tmp, another user can place a link with the name a user is about to save to. The save then overwrites one of the user's own files, or creates a file wherever a dangling link points. A save should follow only links the user owns, and should refuse with a message naming the other user's link. The file that gets checked must also be the file that gets written.

Today `replace_file` asks `std::filesystem::is_symlink` about the path. For a link it resolves the target with `canonical`. If that fails, as it does for a dangling link, it joins the link's text onto the link's parent folder. It then runs `stat` on the resolved target and refuses anything that is not a regular file. It creates a `.name.pid-n.part` file beside the target, copies the old mode over, writes, fsyncs, and `rename`s the temporary file onto the target. Every one of these steps resolves a full path again from the start. So any component can change between the check and the rename, and the owner of a link is never considered.

I want every step to work on one name inside one folder I already hold open. I open the parent with `O_PATH | O_DIRECTORY`. I then walk the links myself, one node at a time. I open the name with `O_NOFOLLOW | O_PATH` and `fstatat` that same descriptor with `AT_EMPTY_PATH`, so the owner and the link text come from a single node. If the node is a link whose `st_uid` is not `geteuid()`, I refuse with "is a link that another user made; choose another name". This matches how the kernel treats links in sticky folders. If it is the user's own link, I read it with `readlinkat` on the same node and follow it. When the link text has a parent part, I open that part relative to the folder holding the link. Then I carry on with the link's file name. The temporary file is created with `openat` in the final folder, and `renameat` replaces the name there. If a link appears at that name after my check, the rename replaces the link itself and does not write through it.

I could also narrow the window by calling `lstat` before `canonical`, but that still checks one path resolution and writes through another. I could refuse all links, but that would break the existing behaviour where a dotfile link keeps pointing at its target. A small RAII `Descriptor` with move assignment lets the folder handle be swapped as the walk moves from folder to folder. `Temporary` now holds the folder descriptor and a bare name, and cleans up with `unlinkat`.

Several edge cases need care. A bare file name has no parent, so I open ".". I reject a file name that is empty, "." or "..", both for the path and for each link target. I stop after 40 hops with ELOOP, which is about what the kernel allows. If `readlinkat` fills the whole `PATH_MAX` buffer, I treat the text as possibly cut off and return ENAMETOOLONG. A missing node ends the walk, so a dangling link owned by the user still creates its target. For an absolute link target, `openat` ignores the folder descriptor, which is what I want. The refusal should name the link actually refused. In a chain where the user's link leads to another user's link, I track that as `shown` and report the second link.

The error text for ordinary failures stays "could not write {path}: …", and a lambda gives it one place. The non-regular refusal keeps its wording. The `O_NOFOLLOW` on the temporary's `openat` is an extra guard against a planted name.

The tests should show that the user's own link in a 01777 folder is followed and stays a link. Links owned by another uid must be refused for an existing target, for a dangling target, and at the second step of a chain. In each case nothing is written, and no part file is left behind in either folder. Giving a link to another uid needs `lchown` as root, so those cases skip otherwise. A test that swaps the link while saves run would probably be worth adding too.